The charge-entry grid controller's public methods mix two naming styles. Its own helpers such as setClasses, setRowClass, validateItem and dropOnEsc are lower camel case, but its grid-event handlers and MoveToNextCell are capitalised. Those handlers share names with the FlexGrid signals they are wired to, so code that reads grid.KeyDown could mean either one. I want the handlers and the next-cell step named in the class's own lower camel case, with behaviour unchanged. The two test files should share one numbered-class table, and the test fixture should replace its controller cleanly.

Today the ChargeEntryGrid constructor connects each FlexGrid signal (BeforeEdit, ValidateEdit, AfterEdit, KeyDown, KeyDownEdit, RowColChange) to a lambda. Each lambda calls a member with exactly the same name as the signal. KeyDown and KeyDownEdit also call MoveToNextCell when Enter should advance. The rest of the class uses lower camel case, so these seven names stand out. Worse, a line like KeyDown(key, shift) reads as if it re-emits the grid's signal rather than handling it. That is the whole problem: the naming is inconsistent and ambiguous, not wrong in behaviour.

I'm renaming them beforeEdit, validateEdit, afterEdit, keyDown, keyDownEdit, rowColChange and moveToNextCell. I'm changing the declarations in the header and the definitions and lambda bodies in the source together. The FlexGrid side keeps its capitalised names: the signals and calls like TextMatrix, EditText, RemoveItem and Col belong to the grid's interface, not to this controller. I'm leaving the handlers public. The tests probably drive them directly to simulate keys outside the editor, and making them private slots or dropping the lambdas would be a larger, separate decision. The parameter lists and bodies stay as they are, so nothing about editing, validation, Esc dropping or Enter navigation changes.

Edge cases are mostly about missed call sites. Any other code that calls controller->KeyDown or MoveToNextCell by name will stop compiling, which is the safe failure mode. Still, I need to search the project, and especially the order-editor screens and the test helpers, for every caller. I also need to check that no other class has its own capitalised KeyDown that happens to compile against a different overload.

While I'm in the tests I'll clean up two things that sit next to this. The same helper that builds a numbered ChargeClasses table ("类1"/"K1" upward) appears in both the price-class tests, where it is called classTable, and the charge-entry tests, where it is called numberedClasses. I'll move it into a shared support header under one name, numberedClasses, and point both test files at it. The second thing is the fixture's entry() helper, which creates a new ChargeEntryGrid. Several table-driven tests call delete controller just before calling entry() again. If any test forgets, the old controller stays parented to the grid and stays connected, so two controllers would answer every grid event. Moving the delete into entry() itself makes replacement automatic, and the per-test deletes can go. This relies on controller starting as a null pointer, because deleting null is harmless. I should confirm that the fixture initialises it that way and that TearDown doesn't delete it a second time.

For testing, the existing charge-entry tests already cover the behaviour that matters. They cover class typing by digit, letter, number or name, keys outside the editor with and without Esc dropping, and Enter in the editor going to price or to the next cell. They should pass unchanged, with no calls to rename. The class-hint and typed-class tests should produce the same results from the shared table as they did from the local helper. A check that a second entry() call leaves only one controller responding to a key would pin down the fixture change. For example, it could confirm that a single Enter moves the column once.